The grid of selected photos is out of reach for screen-reader and keyboard users. Assistive technology cannot read it as a table: no column headers, no cell text, and no sign of which row is current or picked. A keyboard user also cannot move among the rows and open the copies-and-size editor, which today needs a mouse click. The grid should read as a table named "Selected photos" with the columns Photo, File, Copies and Size. Keys should move among the rows, and Enter or Space should open the editor on the current row, just as a click does.

The grid is probably a widget that paints itself, so the accessibility layer has nothing inside it to walk. An earlier test already checks that the row editor names its photo and closes on Esc. But the grid it opens from offers a screen reader no rows, columns or cells, and I find no key that opens the editor. Both gaps belong in this screen-reader test file, beside the editor test, and they need the flexgrid header included here.

For reading, I want the grid's accessible interface to be a real Qt table interface with the role Table, and not a loose set of child objects. Screen readers have table navigation built on that interface: row and column counts, column descriptions, header cells, and cellAt. The name should be "Selected photos". The grid keeps a path column that is 1 twip wide, so nobody sees it, and a screen reader should not hear it either. The table should report four columns, not five. Children come in a fixed order: the four headers first, then the cells row by row. So child(4 * (row + 1) + column) must be the same object as cellAt(row, column), and indexOfChild must give that index back. Each cell's header list should point at the matching header child.

Table rows count from zero and skip the grid's fixed header row, so table row r is grid row r + 1. The current row appears as the active state on its cells. The picked rows, set through setSelectedRows, appear as the table's selection, shifted by one. With rows 1 and 3 picked, that gives selectedRows {0, 2}, two selected rows, and eight selected cells across the four visible columns. Each cell's rect must be in global coordinates. Mapping its centre back into the viewport and calling rowAt should land on the right grid row, so a magnifier or touch exploration lands where the reader says. The photo cell's description is the file name.

Edge cases: cellAt past the last row has to return nullptr, not crash. The interface must also read the grid live instead of caching it. After setRows(3) drops a row, rowCount must be 2 and cellAt(2, 0) must be null, using the same table pointer the test already holds.

For keys, the row moves belong in a pure function over row heights, the number of fixed rows, the current row, a move and the page height. That way Up, Down, Home, End, PageUp and PageDown can be checked without a window. The geometry tests pin these cases: a page moves at least one row, there is no target when there are no data rows, and a current row past the end is clamped. Scrolling the moved row into view below the header is also worked out there. Enter and Space should then go through the same path as a click, so the editor and the list cannot drift apart. The grid will now draw a keyboard focus mark, so the pixel tests for the grid's designed looks must clear focus before they compare images.

The new tests add three previewed photos, and the first edits row 2 to "3" and "13x18". They check the headers, every cell's name, role, index and position, the active and selected states, and the shrink after a row is removed. A second test presses Home and Down, checks that Row() is 2, then presses Return and Space in turn. Each press should show the editor named "Copies and size of sea.jpg". The test changes the copies with the edit text, 4 then 5, and ends with the second entry at "5", the first still "1", and grid and list in step.